When output is written in place over a file on a copy-on-write file system such as btrfs, reserving the file's length does not guarantee room. Changed blocks are written anew, so a full disk can still fail partway and leave the old file half overwritten. A full disk should instead leave the old file whole.

Today the in-place path gathers the whole output aside, locks the file, reserves its whole length and then writes over it. The header comment promises that a full disk leaves the file as it was, and that rests on the reservation. On a file system that writes changed blocks anew, a reservation holds nothing for blocks the file already has. Each overwritten block needs fresh space, so the write can run out midway. I want to make sure of the room before the first byte changes. Where the gathered copy sits on the same file system, I clone its blocks into the file with FICLONE, which takes no new data blocks, only room for records, and I check that room first. A clone cannot place a short last block inside another, so a shorter output is first stretched with a hole to the old length and the file is cut afterwards. Where cloning is unsupported, on another device, or refused with EINVAL, the room to write the output anew must be free. That check lives in the new overwrite_room.h.

The header comment here has to describe this, including the pointer to overwrite_room.h. A test should mount a small btrfs and fill it. It should cover an old file longer and shorter than the output, and an old file with another hard link (gathered beside it) or in a closed folder (gathered elsewhere). It should check that a decoder fails as a full disk and leaves the old file whole, and that with room the whole output is written.